Several screens (the profile menu, the intro, profile selection, publishing, save-failure reporting) each keep their own private copy of the same "give me the main window if it is still alive" helper, built on a raw global pointer. Some callers skip the liveness check and dereference the global directly. These copies have already drifted apart. I want one shared, checked way to reach the live main window and the current profile file, so every screen gets the same answer and none of them touches a dead window.

Right now this file defines its own anonymous-namespace MainWnd(). It returns g_pMainWnd only when the pointer is non-null and IsValidWnd accepts it. The profile menu uses it in the CMD_PROFILE_CREATE branch of OnCommand, in RunPendingLoad and in DeleteSelected. Identical helpers sit in the intro, select-profile, publish and web-settings code. Other places are looser. The web base calls g_pMainWnd->HandleEvent after a bare null test, and it reads the profile file index the same way. The save-failure path spells the check out inline. I am replacing the global with a shell accessor, and CMainWnd registers itself through SetShell in its constructor and clears it in its destructor. So the clean fix is to delete every local copy and call GetShell().MainWnd() everywhere. I will not keep per-file wrappers around the new call, because that would keep the duplication the change is meant to remove.

Each call site here already returns early on nullptr, so the behaviour stays the same as long as the shell's MainWnd() does the same validity check the local helper did. I need to confirm that before relying on it. The destructor sets m_bClosing before teardown, and ReportSaveFailure still checks IsClosing, so that guard keeps working. A test should pin down three things. MainWnd() returns nullptr once the window is destroyed. Deleting or creating a profile with no main window is a no-op. A second CMainWnd being destroyed does not clear the shell registration of a different live one.